Formatting in the repertoire script header, and across the code base, drifts away from the project's chosen style. Comments sit after hand-padded columns of spaces, and include order and line wrapping vary from file to file. We want one consistent layout that a formatter can reproduce, so whitespace stops showing up as noise in review.

In this header, the enumerators of `Genre` and the members of `Operation` carry trailing comments that have been lined up by hand. `Fiche,     // fiche N` pads to match `SauveSous`, and `Numero` has a long run of spaces so its comment lines up with the one after `Champ`. That alignment breaks whenever someone adds an enumerator or renames a member. It also disagrees with the rest of the project, where other files mix two spaces and one before `//`. I apply the single-space-before-comment rule everywhere. The enum values, member names, defaults and comment wording all stay the same.

The same pass touches other files. It sorts includes alphabetically, puts constructor initializers one per line with a leading comma, breaks long `append` chains, and packs or unpacks brace tables to fit the column limit. Nothing changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no edits.